Today, when the company window closes or a note page comes back into view, the buyer lists are re-read whole. Some company lists are not re-read at all, so they can still show a name that was just edited in the old form. The buyer drop-down is also rebuilt in full each time. With many companies this is slow. Wanted: after a company edit, only the changed companies are re-read, in every open company list.

Right now companiesClosed in MasterDataEdit refreshes only tbEANkopersLU, and BBPage refreshes tbEANkopersLU and tbEANcom before refilling the whole buyer drop-down. The transport lists and tbEANcomkopers get no refresh, so an edited carrier or buyer keeps its old text there. I want one entry point on AflevDMod, refreshCompanies, that goes over all five company datasets built from EANCOMNRS. It skips any dataset that is not active, because opening one just to refresh it would cost the very read I am trying to avoid. Given a list of EANs, it calls refreshRows with it. Without one, it calls refresh in full. That covers the case where the window rewrote everything and tracking single rows makes no sense.

refreshRows needs a key to match rows on. The buyer and transport datasets built in createDatasets get EAN set as their key field. Whether tbEANcom already has EAN as its key still needs a look. The callers change too: MasterDataEdit collects the changed EANs and passes them on, and BBPage passes the note's EANBUYER. A test should pin down a few things. An edited company shows its new name in an open lookup list. Inactive lists stay closed. A call with no EANs refreshes every open list in full.